Writing a file spends more time than it should on small things in the output path. Every quoted string is copied into a fresh std::string even when it is plain printable ASCII that goes out unchanged. Each non-ASCII character in a header string runs through snprintf just to give four hex digits. Literal pieces of an instance have their length found at run time. There is also a digit helper that nothing uses any more, with headers and table entries kept only for it. Output must stay byte-for-byte the same, only faster and leaner.

HeaderString already checks first whether the CP932 text is printable ASCII without apostrophe or backslash, and if so returns it as a new std::string. The caller that writes a quoted value puts that result between two apostrophes, so the common case, a plain name or label, builds a temporary string only to copy it again into the output buffer. I want that check to be its own function, declared in the header with a comment saying it is true exactly when HeaderString returns its input unchanged. The writer can then put q.cp932 straight into the output and call HeaderString only when escaping is needed. HeaderString uses the same predicate, so the two cannot disagree about which strings are plain.

Inside the \X2\ run, each UCS-2 unit is formatted with snprintf and "%04X" into an eight-byte buffer. A sixteen-entry uppercase hex table that picks the four nibbles from high to low gives the same four characters without a format parse, and the text can be appended as exactly four bytes. The value is a 16-bit unit, so four nibbles always cover it and the zero padding of %04X is kept. Once this is done, <cstdio> has no remaining use in the file.

UnsignedChars is no longer called anywhere. It was the only thing that needed std::countl_zero, and so <bit>, and probably the only thing that indexed kPow10Int beyond 10^15, since its digit-count guess could reach 19 or 20 digits. I plan to remove it, drop <bit>, and cut the table back to 10^15. Before I do that, I still need to check every other use of kPow10Int, such as the decimal formatting and PaddedDigits, to make sure none of them indexes past the new last entry. The comment on kDigitPairs talks about std::to_chars, so I will shorten it.

In the writer, instance pieces are passed through a fold of Put. A Piece overload for char arrays can take N - 1 as the length of a literal at compile time, and any other piece type falls back to Put. Tests should pin down a few things. Plain strings must be written unchanged. A string containing an apostrophe or backslash must still be escaped. Non-ASCII text must give uppercase, zero-padded \X2\…\X0\ runs, including units below 0x1000. Whole-file output must match the output from before.